PDF form fields whose text contains characters missing from the field's font come out wrong. Those characters should appear in another installed font that has them. A field whose text no installed font can show should be refused with a clear error that names the field, not written broken.

Today a field's appearance uses only its own font. For a composite font, ShowString maps each character through the glyph map of that one font, so any character it lacks has no glyph. When no installed font has the character either, nothing can show it. The export engine needs a way to refuse such a field, and callers need a distinct error type they can catch or receive through OnErrorMessage. In this header I add an exception derived from std::runtime_error whose message names the field. I also add a small predicate for the blanks, space and no-break space, because those are drawn as space and should not count as missing glyphs.

The check should run only for fields that need glyph codes, and before the field takes an object number, so a refused field leaves no gap. Control characters get skipped. Each lacking character is checked once. Tests should pin down three cases: a field with a character no font covers throws, or reaches OnErrorMessage and is not added; a field with only a no-break space is accepted; and a covered character is drawn in the fallback font.